A form or control whose streamed position or size sits near the ends of the int range gets window geometry that Qt cannot hold. Adding the border offset or the menu height can overflow, as can Qt's own sums of position and size. Windows should get a geometry within Qt's limits, and the control should keep its own values.

In TCustomForm::UpdateWindowBounds I pass Left() + border.cx / 2, Top() + border.cy - border.cx / 2, client.Width() and client.Height() + menuHeight straight to setGeometry as ints. A streamed Left or Top at the end of the int range makes those sums overflow before Qt sees them. Even values that fit can break Qt, because it adds position and size internally. The same raw Left(), Top(), Width(), Height() go to setGeometry in TWinControl's Widget, AttachWidget and UpdateWindowBounds, so all of those need the same treatment.

I will do the arithmetic in std::int64_t and hand the result to one shared helper, korvan::forms::WidgetGeometry, which clamps it into a QRect Qt can work with. Clamping only at the form would leave the controls exposed, and scattering the checks around would repeat the logic. For fixed-size borders, setFixedSize should take geometry.size() and not recompute the raw sum. The test streams a panel with Left -2147483648, Top 2147483646 and Width 2147483647. It checks that the widget lands at ±(1 << 30) with width QWIDGETSIZE_MAX and height 16, while Top() still reports 2147483646.